When `lgr extract --png` makes PNG files, the name it writes can differ from the name it checks for existing files and lists. A name with a byte outside ASCII, or a dot that is not ".pcx", can slip past the "file in the way" refusal or get a different name. Each PNG should carry the entry's stored name byte for byte, with ".png" in place of ".pcx".

Today two rules name the same PNG. `write_pngs` builds it from `picture.stem()` plus ".png", and the stem drops a trailing ".pcx" only when it matches without regard to case. `names_written`, whose list probably feeds the check for files already in the way, uses `fs::path(entry.name).replace_extension(".png")`. That treats any dot suffix as an extension, so "A.B" becomes "A.png" there but "A.B.png" when written. It also sends the bytes through `fs::path`, which on some platforms probably converts a narrow string by locale, so a Latin-1 letter may not come back unchanged. I want one free function, `png_name(const package_entry&)`. It takes the stored field up to `field_length`, swaps a case-insensitive ".pcx" ending for ".png" and otherwise appends ".png". Both places then call it, and the name list no longer goes through a path conversion. `stem()` goes away, and the warning prints the PNG name through `printable_name` so odd bytes stay readable on stderr.

A test should pin a Latin-1 name such as "tr\xE9e1". With a hand-made PNG of that exact name in the output directory, extract without --force exits 1 and writes no PCX. With --force it writes both files, and the PNG starts with the PNG signature. The test is skipped under wine, which reads file names as UTF-8.